When retrying with --retry-failed, a page visited for only some of its links still treats its other links as already archived. Those links show up in the log as "Already in the archive". The retry should leave them out entirely: not downloaded, recorded, logged or counted, and not named at all.

Today RetryLedger::LinkVerdict returns Known for a link that is neither on a whole page nor in that page's listed failed links. Known means the link is dropped and logged as "Already in the archive". So the retry names links that an earlier run already handled. To stop those links from feeding the known-in-a-row count, the code also keeps a mutable m_outside flag. EnoughKnown checks it in the same turn, clears it, and answers false. That is state carried between two calls and only kept correct by call order.

I'll add a distinct verdict, NotThisRun, and return it for those links. LinkSteps::Take then drops the link and returns before logging, recording or counting. It also stops before anything reaches EnoughKnown, so the m_outside flag and its member can go. EnoughKnown then just forwards to the inner ledger. I'll extend the retryFailed test to check that the page's other link (f1_1) appears in neither the messages nor the errors of the retry run.